Sorting entries by content ID before writing an index is slower than it needs to be on large indexes. Almost every comparison follows two pointers into the entries and compares full identifiers. Sorting should get faster while producing exactly the same order, since the index format depends on that order.

Today SortByID calls std::sort on the vector of Info pointers, and its comparator compares a->ContentID with b->ContentID. So each comparison reaches into two entries that may sit anywhere in memory, then does a full identifier comparison. The lookup side is gaining KeyHead, the first 8 bytes of an identifier's key as a big-endian number, zero-padded. Keys of one length compare as their heads do wherever the heads differ. I can use the same idea here: compute each head once and keep it beside its pointer in a small item vector. Then I sort the items on the head and fall back to the ContentID comparison only when two heads are equal. Finally I copy the pointers back into entries in the sorted order.

The order must match what operator< on ContentID gives, because the writer and Find's binary search rely on it. I'm assuming that key order agrees with ContentID order, which still needs a check. That matters most when keys differ in length, since short keys get zero-padded. The tie-break keeps runs of equal heads correct. A test should build an index with many identifiers that share one head and mix prefixes, then check that every entry is found and that near misses are not. The lookup tests being added already do this.